The log listing with exit times keeps every selected line's text in its own heap buffer. A week of a large site selects about a million lines, so the listing makes and frees that many small allocations, on threads that then contend for the allocator. It also keeps a list of spent texts only so that one thread does all the freeing. Memory for line texts should be reused rather than allocated line by line, and lines that gain an exit should not each get a fresh buffer. The report output must stay byte for byte the same.

Today each examiner thread parses a log line, encodes the filled line and stores the resulting QByteArray in Selected::text. That object travels through the held deque, exit pairing and the outgoing batches. When a layout thread writes a share, it copies the text into share.text and share.csv, then moves the QByteArray into share.spent. The writer frees the whole spent vector after the share is written. The comment there explains why: freeing on the pairing thread, or on all layout threads at once, would stall on allocator locks. On top of that, every line with an exit gets a brand-new QByteArray from withExit.

The cause is per-line ownership of heap memory. A million small buffers cost one allocation and one free each. The spent vector is only a workaround that moves the frees somewhere less contended. I would rather line texts come out of large pooled chunks. Each examiner thread fills its current chunk with consecutive lines and takes a new chunk only when the next line does not fit. A chunk goes back to the pool when the last line in it is released, and the pool lock is only taken per chunk, not per line. That makes the spent list unnecessary. A layout thread can drop a line right after copying it, because the drop is just an atomic decrement, and only the last one touches the mutex.

Selected::text becomes an arena line. A line is move-only, holds a reference count on its chunk, and exposes its bytes as a view. Examiner gets a per-thread filler. Since Examiner is brace-initialized, the filler goes into the initializer list in field order, built from the arena. examine now encodes into a local QByteArray, computes headSize and fill from it, and then copies it into the arena. Examiner::bytes and the reserve sizing in the layout read bytes().size(). For withExit I reuse one QByteArray per layout share: it is truncated and refilled for each line, and the loop points a QByteArrayView at either the arena bytes or that buffer. SqueezeListingBlanks has to accept the view; that still needs a look.

Lifetime matters. The arena must outlive everything that holds lines: the held deque, the outgoing batches and the examiners' fillers. So it is declared right after EmployeeNumbers and before held and outgoing, and it is destroyed after them. The pooled chunks are owned by the arena's vector, so any line in a pooled chunk released later would touch freed memory.

Edge cases. A line longer than a quarter of a chunk gets its own unpooled chunk, which is deleted with the line; that bounds waste at the end of pooled chunks. An empty line skips the memcpy. The filler holds one extra count on its current chunk, so a chunk cannot be recycled while it is still being filled. It releases that hold when it moves to a new chunk or is destroyed. The cost is that one long-held line, such as an entry still waiting for its exit, pins a whole chunk. Reused chunks have used reset to zero when they are given back.

Tests should check that the text and CSV output match the previous output exactly, for lines with and without exits, including exit dates longer than ten characters. They should cover an oversized line and an empty line. They should check that reservedBytes stays bounded over many batches once lines are released, which shows that chunks really return to the pool. A test with several threads filling and releasing lines concurrently would cover the reference counting.